When a long TIFF (such as a roll of fax paper) or a tall picture is attached to a fax, the attachment check always reports it as a single page. The conversion, however, cuts such pages into several fax pages at full width. The page count the user sees, and any page limit applied to it, is therefore wrong. A TIFF that is already in fax format should still count one page per page. The check should report the same number of fax pages that the conversion will actually produce, so that counts and limits can be trusted.

Right now InspectTiff returns file.PageCount(), and InspectPicture returns 1 once the reader can read the file, it has a valid size, and it is not a cut-off JPEG. Both counts ignore what the conversion does. For pictures, PrintPicture lays the image out with FaxPictureLayout::ToFaxPages, which can produce several pages. For TIFFs, the writer now cuts any page much longer than A4 into several full-width pages through AddCutPages. A fax-format page is kept as it is, made fine rather than redrawn. The inspection count therefore drifts from the output exactly for long content.

For TIFFs I go through every page. If a page is selectable and FaxTiff::IsFaxPage says it is already a fax page, it counts as one. Otherwise I ask FaxTiffWriter::FaxPagesOf with the page's PageInfo. That function uses the same MadeFine and RowsAtPageWidth rules as the writer, so the count cannot disagree with what the writer makes. I could re-derive the cutting rule here instead, but that would duplicate the threshold, and the two copies would probably drift apart. FaxPagesOf returns 0 for a page with no width or height. I need to check whether those pages are refused elsewhere, and if they are not, they simply add nothing.

For pictures the count has to come from the same image the conversion uses. That means the same read with autoTransform on, because a rotated photo changes the height-to-width ratio. I am pulling the reader setup out of PrintPicture into a small PictureForFax helper and calling it from both places. The cost is that inspection now decodes the whole picture instead of only reading its header. I accept that for an exact count. It also gives a stronger damage check: a null image now leads to the damaged-file refusal. The count itself comes from FaxPictureLayout::PageCount, using the size and both dots-per-meter values. I should confirm that this agrees with ToFaxPages.

Tests should cover the following. A tall PNG reports more than one page, and the count equals the number of pages the conversion writes. A photo whose EXIF rotation turns it sideways gets the same count as the rotated output. A roll-length TIFF with a fax-format page beside it counts the cut pages plus one. Truncated JPEGs and unreadable files are still refused with DamagedText.